When Speak or SpeakToFile fails, callers get only false and cannot tell why. They need a way to ask for the failing result of the latest speak call, such as malformed markup, a full disk or a path that is not UTF-8. The wanted outcome is one error-reporting behaviour for both calls.

Today Speak keeps its HRESULT in a local `hr`, returns only `sp::SUCCEEDED(hr)`, and then drops the value. SpeakToFile is being reworked alongside. It will record its results too: the result of CoCreateInstance, BindToFile, Speak and Close, plus InvalidName for a path that does not round-trip through UTF-8. Both will write to a `lastResult` field on SpeechState, which starts at S_OK. So in Speak I make `hr` a reference to `object->state->lastResult` and reset it to S_OK at the start. Every call that reaches the reset then overwrites the previous result, and mode kModeNothing leaves S_OK.

I add a plain `speech::LastResult(const ETextToSpeech*)` rather than changing the boolean returns, so the host commands keep their signatures. It returns S_OK when VoiceOf(object) is null, because an uninitialised object may have no state to read. The wrapper in the test harness forwards to it. Tests should check LastResult after a failed speak, an unclosed file, a non-UTF-8 path, and a successful call.